The Outlook-style mail window blocks for too long against slow or hostile IMAP servers. Today the deadline covers a single command, so a user action that issues many commands, such as browsing a folder tree, can run far past it. Such an action cannot be cancelled when the window closes. A whole folder tree is also fetched with one call per subfolder.

Wanted: every user action (listing a folder, opening a message, loading a folder tree) ends within one bounded time and can be cancelled. Listings should read only headers and structure; a message is read in full only when it is opened.

Right now the socket reader resets its deadline at the start of each command. That means `deadlineMs` limits one fetch, not the thing the user asked for. An action made of many commands can take far longer than 300 seconds, and a looping or endless folder hierarchy walked through `subFolders` has no overall bound at all. Nothing can stop a wait from outside, so closing the dialog leaves a worker blocked on the socket. I want the deadline and cancellation to belong to the action. The reader takes the current `MailAction` when it is built. It waits in short slices so it can check for cancellation, still gives up after `timeoutMs` of silence, and throws DialogCancelled on cancel rather than wrapping that as a connection failure.

In the header I reword the comment on `deadlineMs` so it describes per-action timing. I also state that a list of messages reads headers and structure only. I add a `folderTree` override taking a `TreeRequest`, so one bounded listing replaces recursive walking. The frmOutlook dialog then drives this through MailTask instead of QtConcurrent. Tests should pin down the following. Hostile answers end in a clear MirlError within the deadline while memory stays within limits. A looping or endless tree stays one bounded listing. A message at the size limit peaks within twice its size.